When a helper is killed while another helper still runs, whatever it had registered for its address stays behind. A new helper then cannot begin that address again and is probably refused as if another helper were installing it. Beginning an address a dead helper left should take over its leftovers, without touching what live helpers hold.

Today the start-up sweep removes everything carrying the helper tag, but only when no other helper is running. The lab test says so itself: with `running` alive, `early` must not sweep, so the killed helper's 172.30.0.9 routes survive. The register table holds one blackhole /32 per address and nothing else. So it can say that an address is taken, but not by whom, and no helper can tell a dead owner's entry from a live one's. I want the register entry to name its owner. I will carry the helper's pid as the route metric and judge liveness with kill(pid, 0). EPERM counts as alive, since it comes from another user's live helper, and a zero metric means no owner. A global sweep stays wrong while others run, and lock files would add state outside the kernel. Keying on the pid lets a helper clear one dead owner's leftovers for exactly the address it begins.

The system interface then needs calls to read registrations, register, unregister only one's own entry, and remove a given owner's leftovers for an address. The netlink route builder needs to write the metric, and the route dump needs to read it back. The fake system and the core tests move from register routes to registrations. The lab test should pin two things. First, a new helper can begin 172.30.0.9 after its owner is killed while another helper runs. Second, the running helper's 172.30.0.10 route is still there afterwards.